The record saved after a measured run names its document from the remote window's file path. That path is often empty or not the document's name at all, so the HTML report can't be traced back to the curves it measured. The report should carry the actual document name, e.g. "Clipped ramp.ovx".

PrepareMeasurement passes windowFilePath().toStdString() into DescribeRun as the document's name. TRemoteForm is a QDialog that shows a document. Nothing ties its windowFilePath to the document, so whatever the dialog happens to hold ends up in the record. That is probably nothing at all. The form already takes the curves through SetDocument as bare SegmentTable pointers, with no name. I will add a small setter, SetDocumentName, stored in documentName_, and use that in place of the window path. I could have the caller set windowFilePath instead, but that would overload a Qt window property that affects the title bar. A plain field keeps the record's input explicit.

Callers that open the remote form probably need to pass the name, and I still need to check where SetDocument is called. An unset name gives an empty string, the same as an empty window path does today. The measure test should set "Clipped ramp.ovx" and assert that the saved HTML report contains it. I'm also slowing its demo clock to a scale of 1.0, which gives two seconds a burst.